Several sources in the app, its transfer code and the tests have drifted from the project's formatting rules. Some lines run past the column limit, some initialisers and calls are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a tree that probably does not pass a format check. Please bring these files back in line with the configured style. Behaviour must not change.

In this file, a few statements don't match what the formatter would produce. The six-entry `kFileMenuItems` array is laid out in hand-aligned rows of two. The `fileCommands_` assignment in the `CMainWindow` constructor runs past the limit on one line, and so does the `connect` for the Delete shortcut in `initialiseControls`. The `writeStatus` call in `itemChanged` breaks inside the ternary instead of after the opening parenthesis. Other files have similar drift: a `locateAll` call, a long `message_` assignment, test assertions split oddly, and includes such as `afc/afcdirectory.h` and `app/mainwindowharness.h` that sit out of alphabetical order.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what later runs will reproduce, and I accept its choices even where they look a little odd, such as `QMetaObject::invokeMethod` breaking after its opening parenthesis. While I'm in the file-commands source, I'll drop its anonymous-namespace `showError`. It only forwards to `TransferPrompts::showError`, so I'll call that directly at each site. The calls then format cleanly and read plainly.

Nothing here should alter behaviour. The one real risk is reordering includes: if a header silently relies on something included before it, it could stop compiling. So I need to build everything, tests included, after the reorder. The existing browsing and transfer tests should keep passing unchanged, since none of their assertions change. Only their wrapping does. A final formatter pass over the touched files should leave no further edits.